Error messages that quote a rejected number currently print it through std::to_string, so a user who passes 2.5 where a whole number is required sees "2.500000", and a fractional bit value or out-of-range integer appears with six padded decimals. Very small values can even show as 0.000000, which hides the actual value that was rejected. Argument-check messages should quote the offending number in its shortest faithful form, for example "2.5", "3" or "1e-07". They should also match the way other messages across the project format numbers.

The argument checks in this runtime file (toWhole, toCount, toFlag, toBits and Inputs::integer) turn the rejected double into text with std::to_string. That always uses fixed notation with six decimals. A non-whole input like 2.5 becomes "2.500000". Anything below 5e-7 rounds to "0.000000", so a message such as "must be 0 or 1, not 0.000000" contradicts itself. Huge values come out as long runs of digits. The cause is the formatter, not the checks, so the comparisons and bounds (the 2^53 limit, INT_MIN/INT_MAX, the 0-or-1 test) stay exactly as they are.

I want one shared helper that prints the shortest text that round-trips to the same double. I'll put it in runtime/shortest_text.h and call it as shortestText in the rt namespace. This file does not use the existing rt::numberToText, and it is not clear that helper round-trips. Sequence-length and settings messages elsewhere also use numberToText today, so I'm moving those to the new helper as well, which keeps every message on one format. The element index in toBits stays on std::to_string because it is a size_t, where exact integer text is already correct. Likewise the integer counts in the other messages stay as they are. The same double-to_string pattern appears in the PBCC, CCK, size-estimate, PN generator, payload, IQ16 encoder, template and bit-vector error paths, and those all change alongside.

Edge cases the helper has to handle: NaN and infinities, which reach toWhole because it rejects non-finite values; negative zero; values at and just past 2^53; and tiny fractions. Tests should check the exact message text for 2.5 in toWhole, 0.5 in toFlag and toBits, 1e-7, a value above 2^53 in toCount, and NaN. Each should confirm the quoted number is short and round-trips to the input.